When the app is started at a particular verse with --open and asked for a screenshot, the screenshot walks its usual sequence from the books and does not wait for the opened verse to load. The picture should show the opened verse once its chapter and analysis have finished loading.

Today Screenshot begins at Step::books. It advances on queued changed signals from the library, shloka and analysis providers, moving through its steps before it settles and grabs the window. With --open, main applies the start location to the registry before the engine loads. That means the verse's chapter and analysis loads are already running when Screenshot::start() runs. Walking the usual sequence from the books would then picture the wrong state, or the first verse. I plan to give Screenshot a small keepPlace() setter backed by a _keepsPlace bool. main calls it when deployment.openPath is set. When the flag is set, start() jumps straight to Step::analysis. I prefer this to a constructor argument because it leaves the existing callers untouched.

At the analysis step I also need to wait on the shloka provider, not only the analysis provider. With --open both loads are in flight at once, and either one can finish first. The step should move on to settle only when neither is loading. A test should open a verse, take a screenshot, and check that the grab happens only after both providers stop loading. It should also check that a screenshot without --open still starts from the books.